Today the grading feature and the libraries behind it load with the editor every time it starts, even for teachers who never grade. We want grading to load only when someone first chooses it, while "Grade Scans…" stays in the File menu with its Ctrl+G shortcut as it is now. The build also needs a way to check that the grading module loads with every symbol bound.

Right now AttachGrading builds the "&Grade Scans…" QAction itself: object name actionGrade, Ctrl+G, a status tip, and a connection to the GradeScans helper inside the anonymous namespace. It pulls in QAction and editor/mainmenu.h, which ties the grading code to the editor's menu bar. So creating the menu entry and running the grading can't be separated, and main has to link grading directly. I'll move the action's construction into gradingmenu.h as AddGradeScansAction, which takes the callback to run. Whether the grading code is loaded or not, the same code then builds the same entry, and AttachGrading just passes a lambda that calls GradeScans.

GradeScans also has to leave the anonymous namespace and be declared in the header, so the loaded module can expose it. Shown stays private. Elsewhere, checks stops reaching into EditMenu() and uses the MenuHost interface instead. A test should confirm that actionGrade still exists with the same shortcut and status tip, and that triggering it still returns early when checkCurrentRow fails.